The include lists in window_creation.cpp and several neighbouring shell, payroll and reports sources are no longer in alphabetical order. This looks like fallout from headers moving between directories. Out-of-order includes make it hard to spot duplicates and missing headers, and they make the automatic include ordering check complain. Each project-header block should be sorted again by path, with no behaviour change.

In this file the project includes are sorted except for a few entries that keep their old spots. The two payroll/window headers sit ahead of payroll/calculators. reports/dispatch/report_entries.h sits among the reports/windows entries. The shell/main_window videos_form and warten_form headers come after shell/start. The paths probably changed at some point and the entries were never re-sorted. I fix this by moving each header to its lexicographic position within the existing block. payroll/calculators goes before payroll/window. reports/dispatch goes before reports/windows. The two main_window headers go right after hauptmenue.h. The same stragglers turn up in other files: a test fixture including window_creation.h, two pers_form field-handler sources, a payroll form test, the report entries routines, and two main-window sources including videos_form.h. I sort those the same way and do not restructure any blocks.

In the report entries routines file, the first header in the block is left above calc/tax_year.h. It looks like the file's own header, which conventionally stays first, so I am probably right to leave it. Nothing is added or dropped, only reordered. A reorder could expose a header that silently relied on an earlier include, so a full build is the real test. No behavioural test applies.